On Windows and on systems that use iconv, the same feed in a multi-byte legacy encoding such as Shift_JIS, GBK or Big5 can decode to different text. One system maps the user-defined areas to private-use characters while the other rejects those bytes, and a lone byte may come through as a C1 control character. Single-byte encodings are also read by asking the system converter, so what each byte becomes depends on the platform. The same bytes should give the same text everywhere. Bytes that stand for no real character of the encoding should each become U+FFFD, the way any other rejected byte does.

Today the iconv `LegacyDecoder` has two jobs. `singleByteTable` probes the converter one byte at a time and, when every byte reads alone, fills a 256-entry table so the feed is read as single-byte text. `decode` hands iconv the whole buffer and writes one U+FFFD for each byte rejected with EILSEQ, or cut short with EINVAL when `last` is set. Whatever units iconv produces go through unchanged, including C1 controls and private-use characters. The Windows side keeps its own `singleByteTable`, with extra rules for C1 bytes in the 0x80 to 0x9F range. So the two platforms already try to match each other, but they do it in different places and only for single-byte pages.

The disagreement comes from the converters themselves. One fills the user-defined areas with private-use code points and the other rejects them. Some converters pass an unassigned byte through as its own C1 control. I want one rule that both platforms apply: a unit in 0x80 to 0x9F, in U+E000 to U+F8FF, or a high surrogate in DB80 to DBFF (the start of a supplementary private-use character) counts as foreign. The bytes it came from are treated as rejected, so the first byte becomes one U+FFFD and decoding resumes at the next byte. Single-byte encodings stop going through the converter at all. `FeedText` fills ASCII into its table and copies each encoding's upper half from its named entry, so both `singleByteTable` implementations go away.

I can't just scan the output and swap foreign units for U+FFFD. A bulk iconv call doesn't say which bytes produced which unit, and the rule is one U+FFFD for the first byte, then carry on from the following byte. Decoding every character separately would be slow, so I keep the bulk call and look at what it wrote. Only if some unit is foreign do I reset the converter and decode that span again, one character at a time. For each character I offer iconv one byte, then two, up to four, until it takes them. Resetting is acceptable because, as I understand it, only converters that keep no state produce foreign units. The retry writes at the same `produced` offset, so it overwrites the bulk output.

The edge cases need care. The character-at-a-time loop stops on E2BIG. It also stops on EINVAL at the true end of the bytes when more input may still arrive, so that prefix waits for the next call. When `last` is set, or four bytes still aren't enough, the first byte becomes U+FFFD. If the retry consumes nothing, `decode` stops instead of looping. `decode` now counts bytes consumed and units produced itself, and it stops once `produced` reaches `room`. The final flush runs only when at least two units of room are left, because a held-back character may need two units.

Other code has to follow. The header comment narrows to multi-byte encodings and describes foreign units. The predicate lives in the shared header so both platforms use it. Windows `convert` returns 0 when its output holds a foreign unit, which makes its per-character path reject those bytes too. The `Encoding` enum and `NamedEncoding` change to carry the single-byte tables. I still need to check every other caller of the removed table helpers.

Tests should cover the following:
- A Shift_JIS or Big5 user-defined code gives U+FFFD and then the decoding of the next byte on its own.
- A lone byte that a converter passes through as a C1 control gives U+FFFD.
- Ordinary multi-byte text around such a byte is unchanged.
- A sequence split across calls without `last` is held back, not replaced.
- A small `room` never overruns the output, including the final flush.